Several test fixtures each carry their own copy of the helper that answers the catalog pick list by typing a search and pressing Return. Only one copy checks that the search box has focus first. The copies should become one shared behaviour, so every test gets the focus check and future fixes land once.

In this fixture, pickFromCatalogList registers a ui.onModal handler for Corvane_Catalog::frmCatalogList. The handler types the search and presses Return, and it ignores the list it receives. The same body is repeated across other fixtures: the assessment, late-charge and out-request tests and the program-level fixtures. The copies already differ. The request test asserts that QApplication::focusWidget() is list.txtSearch before it types, and the others don't. So a regression where the search box doesn't get focus would only show up in that one suite.

The shared charge-line key helpers under the keys namespace are the natural home. They already hold keyboard-driven steps, so I'll add a keys::pickFromCatalogList(ui, search) that keeps the focus assertion. Each fixture's member then becomes a one-line forward and callers stay unchanged. This file needs the ChargeLineKeys include. A test should pin down that the pick still takes the first row, and that the focus assertion now runs for this fixture's flows too.